The first stage of the real FFT, which reads the input in bit-reversed order, applies the window when there is one, and does the first 4-point butterflies, always runs in the portable two-lane code. The other stage loops can be switched to a wider instruction set, but this stage cannot, so it is left behind on processors that support wide vectors. The small loop bodies are also not reliably inlined. I want the first stage to benefit from wide vectors like the other stages, for both raw and windowed input, with bit-identical results and no per-vector call overhead.

Right now the kernel set a processor gets has four entry points: the radix-4 stage, the fused final radix-2 and split, the split pairs, and the magnitudes. The portable and wide translation units each build their set through KernelSetFor<L>. The first stage sits outside that set. Transform and LoadFirstStage are member templates over an input functor, PackedReals or WindowedSamples. Each functor yields one complex value as a Vec2, and the windowed one reads the window at a position in reading order, stored as 8*q + 2*j. Since this code is a template inside the transform's own file, it can only ever run two lanes wide.

To dispatch the first stage through the kernel set, I need to replace the functor with a plain description the wide translation unit can read. That description is the packed pointer, or the samples plus the reordered window, along with the firstIndex table and quarter. The kernel set then gets a firstStage pointer over a range of quads. Keeping the templated functors would tie the stage to one translation unit, and a function pointer cannot carry a template parameter. A null packed pointer is enough to mark the windowed case, and the portable version picks its loop from that. The header needs cstdint for int16_t and uint32_t.

The window layout has to change as well. A wide kernel works on two quads at once, so it wants the value j of both quads of a pair next to each other. The new slot is 16*(q/2) + 4*j + 2*(q%2). The portable loop uses the same slot function, which keeps a single layout that SetWindow fills and everyone reads. One edge case: with only one quad, a pair-wise read would run past a buffer of size_ doubles. So SetWindow pads loadWindow_ to at least 16 and zeroes it, and the missing partner quad's window values are read as zeros instead of going off the end of the buffer.

KernelSetFor goes away. The first stage in a set is not just an instantiation over L, so each translation unit lists its set explicitly, and the portable one can become constexpr. The wide translation unit and its WideFftKernels still need a look so they supply their own firstStage and build their set the same way. Forward and the windowed entry point must fill the input description, and that also needs checking.

On inlining: SplitPair, Radix4Butterfly, FinalPair and SplitPairAt are marked plain inline, and the compiler may decide they are too big. When that happens, we pay a call per vector of four bins, with the arguments passed in vector registers, and the call costs about as much as the work. I'll add a macro that forces inlining on GCC and Clang and falls back to plain inline elsewhere. I'll also check whether the wide first stage's helpers need the same treatment.

Tests should pin down that portable and wide kernels give bit-identical spectra, since the header promises plain IEEE double per lane. This has to hold for packed and windowed input and across every allowed size, including the smallest, where there is one quad and the padding matters. They should also check that a windowed transform equals windowing the samples by hand and transforming the result, which catches any mistake in the slot mapping.